In the product short-name window (商品简称), clicking 增加 on the navigator adds a new row, but the keyboard focus stays where it was. The user has to click into the grid before typing the new short name. After 增加, the grid should hold the focus, with the current cell on the new row in the first column (商品标题). That way the user can start typing at once, as in the other windows where 增加 moves the focus to the name edit.

Today Tbase_spjcForm only wires the grid's popup menu and the KeyEdit event filter. Nothing reacts to the navigator's insert button, so after the insert the focus stays on the button. The user-set view handles this by chaining onto the form's BeforeAction, but that hook runs before the action. Here the row does not exist yet at that point, so the grid's current index would land on the wrong row. Instead I connect the DBNavPlus1 insert button's clicked signal to the grid's FocusFirstEditableCell with a queued connection. The slot then runs after the insert itself has finished and the data model's current row has moved to the new record. I still need to check that FocusFirstEditableCell actually picks column 0 for this grid's layout. The form needs the DBNavPlusWidget header for Button and nbInsert.

The test opens the window through ShowBaseSpjcForm with one sptable row present, clicks the insert button and processes events so the queued slot runs. It checks three things: the grid or one of its children has focus, the current column is 0, and the view's current row equals DataModel()->CurrentRow(), which ties the selection to the inserted record and not just to some row. Afterwards it cancels SPJCQ so closing does not try to post an empty record, and then clicks CloseBtn.